When the main window is created but one of its controls cannot be, the program should fail cleanly and tell the user why. Today that failure can leave a quit message in the thread's queue: the window that was made and then torn down asks the program to end. The message box that reports the failure then runs a modal loop that ends at once on that quit, so the user may never get to read why the program did not start. A failed creation should leave nothing behind, so the report stays on screen.

The existing test only covers one way for creation to fail. RefuseEveryWindowWithoutACode refuses every window, so Form1 itself never exists and nothing runs its teardown. The case that matters is different: Form1 is made and its controls are not. The form then has to be destroyed, and its destroy handling probably posts a quit as it would on a normal close. That stray WM_QUIT is the problem. A message box that comes after it sees the quit in its own loop and returns at once.

I want the fix where the quit starts, in MainWindow. A window that goes away during a failed Create should not ask the program to end. The other option is for the caller to drain a quit after a failed Create, but that only hides the cause. Every later modal loop would still depend on someone remembering to clean up. I still need to check how the destroy path tells a failed creation apart from a real close.

For the test, I add a second hook, RefuseTheControls. It returns 1 for HCBT_CREATEWND only when the window being made has WS_CHILD, and passes everything else to CallNextHookEx. I fold both hooks into one loop under a new name, ACreationThatFailsStillFailsAndLeavesNoQuitBehind. For each hook it checks three things: Create reports an error, Handle() is null, and PeekMessageW with PM_REMOVE finds no WM_QUIT. Removing the message means a failing run cannot leave a quit behind to disturb the next loop pass or later tests. The hook is unhooked before the asserts, so a failure cannot leave it set either.